The side-by-side benchmark runs the pool variant only with the worker pool's default spin behaviour. The diagnostics page already lets a user change how long the workers spin before they sleep, including sleeping at once, also between blocks. The benchmark has no way to reproduce those settings. That makes it hard to measure how the spin count affects pool timing against the inline and graph variants. I want a command-line option that sets the workers' spin count, where 0 means sleep immediately. When the option is absent, the pool's own default stays in effect.

The benchmark parses its options into the Options struct and builds an inline engine, a pool engine and a graph. Of the pool's tuning knobs, it already exposes the diagnostics page's claim-limit setting through --unlimited-claims. After the pool engine is created, that flag loops over the workers and calls setMaxTasksPerClaim on each. The spin count, which the diagnostics page can also set, has no option, so every pool run uses whatever default the WorkerPool has. That makes a spin-versus-sleep comparison impossible from the bench.

I'll add a --spin option in the same style as the others. It parses the value with getIntValue and clamps it with jmax to at least 0, so a negative entry means "sleep at once" rather than something undefined. The field in Options starts at -1 as a sentinel meaning "not chosen", so the pool's own value is never overwritten unless the user asks. That matters because I don't want to copy the pool's default into the bench, where it could drift from the real one. The setting goes right next to the unlimited-claims block, after the pool engine exists and before it is moved into its RackVariant. I guard it with the same workerPool != nullptr check. I'm assuming setSpinCount is a pool-wide call rather than a per-worker one. That needs confirming against WorkerPool, and it must be callable at that point. The usage string and the header comment also need the new flag.

Edge cases: --spin 0 should reach the pool as 0, not be mistaken for "unset". The sentinel test is >= 0, so it is. A non-numeric value parses to 0, which is acceptable. A quick check should confirm that omitting the flag leaves the pool's spin count unchanged, and that --spin 0 makes the workers sleep between blocks.